The dialog test for the question form checks the answers from clicking the OK and Cancel buttons with fixed values, 1 and 2. Those answers should instead follow the main window's Update and Reset flow, so the test should stop asserting fixed values for the buttons. Dismissing the dialog by close box or Escape must still be checked and still yield 5.

QuestionAnswers_data has four rows: "ok" expecting 1, "cancel" expecting 2, "closebox" and "escape" each expecting 5. Inside the callback that drives the form, the test reads Message() and the texts of cmdOK() and cmdCancel(), then acts by clicking cmdOK or cmdCancel, calling CloseBox, or pressing Escape. The buttons' answers are meant to come from the main window's Update and Reset flow, so fixed numbers for those two buttons no longer belong in this unit test. I'm dropping the "ok" and "cancel" rows and the two mouseClick branches, and leaving a comment that explains why those rows are gone.

The close box and Escape rows stay as they are and still expect 5. The capture of the message and the two button texts stays too, so checks on what the form displays keep working. I still need to look at how the main window handles Update and Reset. Whatever tests cover that flow there should probably be the ones that check what each button returns.